After a key press, one event's presented parts sometimes reach the screen in separate paints: some at the toolkit's frame clock tick or in a paint on the loop's next round, the rest when the control layer's idle pass finishes. The window can briefly show half-updated content. Each event should be painted once, with everything it presented. The paint should also follow quickly on focus-in. If no idle pass comes, the content must still show up soon.

Right now, once the first frame is shown, Present hands each region straight to gtk_widget_queue_draw_region. It then asks the host to call back after the idle pass and adds a default-priority idle source as a fallback. The trouble is that GTK already owns the invalidated area from that moment. Its frame clock, or a paint it runs on the next loop round, can paint the early parts before the idle pass has presented the rest. So the single paint that PaintPresented is meant to deliver happens only some of the time.

My plan is to keep the presented area to myself. I hold it in a cairo region, FUnpainted, and union later parts into it. I hand it to GTK only inside the immediate paint. Before the first frame I keep queuing directly, as the code does now. The idle-source fallback also has to go. An idle source can run during the very loop round I am trying to avoid, and it never fires if the loop is held up. A g_timeout_add of kLatestPaintMs, 50 ms, puts a ceiling on the delay without racing the idle pass. I split the real work into PaintNow so other paths can flush too. One of them is a focus-in handler connected after the default one, which probably paints what focus-in queued right away rather than leaving it to the frame clock. The header needs a cairo_region_t forward declaration. The destructor must remove the source and free any pending region.

Tests should check that several Present calls within one event produce exactly one paint covering their union. They should check that with no idle pass the content appears within the timeout. They should also check that a window destroyed with a pending region frees it and leaves no source behind.